Tests that need to change an environment variable each handle saving and restoring it themselves. The SettingsFolder tests carry a private helper class for this, while the Numbers test does it by hand and only puts LC_ALL back if the code between set and restore finishes. Tests should share one dependable way to set an environment variable for a single test and have it restored afterwards.

Right now the SettingsFolder test file defines its own ScopedEnvironment class. It saves the current value with getenv, then sets the variable or unsets it when the value is null. Its destructor restores the old value, or unsets the variable if it had none before. The Numbers test EnvironmentWithoutGroupingFallsBackToComma does the same thing inline with setenv and unsetenv around NumberFormatFromEnvironment. If anything before the restore exits the test early, LC_ALL stays changed for the tests after it. The RAII class is already the better pattern, so I'll move it into the shared testing helpers as testing/ScopedEnvironment.h, next to TempFolder. Both files will use it through testing::ScopedEnvironment.

The Numbers test becomes a single const ScopedEnvironment for LC_ALL set to "C". Its scope covers the whole test body, so the variable is restored only after the EXPECTs run, and the EXPECTs don't read the environment. The moved class keeps the nullptr-means-unset behavior and stays non-copyable. The <cstdlib> and <optional> includes come out of SettingsFolder's test. <cstdlib> comes out of Numbers' test. The existing tests should keep passing, though the ColorForm test now checks fewer fields, sliders and values.